The noise and dynamic-range window gives wrong figures in two cases. When the fibre reaches into the last third of the trace, DR98 takes its noise from the fibre's own backscatter, so the figure is far too optimistic. It should take the noise from past the fibre's end. A fast run has no averaging steps, so the chart is left empty with no reason given. The window should say why and still give Y0 and DRs.

Today DR98Figures takes F as the K-th highest level of the last third of the points, with K being 2 % of that third. On a long fibre whose end falls inside that third, those points are backscatter, not noise, so F sits at the fibre's level. I want the sample to start at the later of two points: the start of the last third, or the stored end event plus one pulse width and a few more points, which skips the reflection and the receiver's fall. K then becomes 2 % of the points in that range. Keeping the last third as the floor means traces without an end event take their noise from the same points as before. If the end lies too close to the trace's end, K becomes 0 and DR98 is invalid rather than built from a handful of points. The header comment on TDR98 must say this.

For a fast run, AVRFigures can use the trace's own noise level for q1 and qn, so Y0 and DRs still come out. The chart struct also needs a note that the drawing code prints in the empty chart's place, and the note should say when the cause is a fast run. Tests should check the following. F comes from the noise past the end and not from the fibre. Without an end event the old last-third result still holds. A late end gives an invalid DR98 and the plain "DR98" label. A fast run gives the note text and the expected DRs.